Prorated lines on the settlement statement come out wrong in two ways. A prorated amount is worked out as the yearly amount over 365 times the days. So a period in a leap year, or one that crosses New Year, does not get its true share of the year. The result is also not rounded to cents. A line with no yearly amount, or with text that is not a number, prorates to 0 when it should stay blank. Prorations should count each day against its own year's length, round to the cent, and stay empty when there is no usable yearly amount.

Today ProrateLine parses date-from and date-to from their raw stored text and counts the days, adding one when thru-to says "thru". When the count is positive, it writes NumText(yearly / 365.0 * days). The yearly amount is whatever SignedAmount makes of the typed Value or the stored anual-amount. SignedAmount probably yields 0 for empty or non-numeric text, so those lines show 0.00 rather than nothing. The fixed 365 divisor gives a full leap year 366/365 of the yearly amount. Nothing rounds the product, so fractions of a cent go into the node. The other cascades are moving toward writing amounts in cents (CentsText, Cents), and this should match them.

I'll add a small helper that walks from the first day through the last, one calendar year at a time. Each year's slice adds its day count over that year's daysInYear. A whole leap year then comes to exactly 1, and a span across December 31 takes each year's days at its own rate. I'll round the product half away from zero to 2 decimals with RoundHalfAway, like the cents handling elsewhere. For the empty case, I'll check IsNumeric on CleanSignedAmount of the text and only write a result when it passes. I'll keep clearing the date alert when the count is positive and the user is editing date-to, so that behaviour does not change. The days ≤ 0 path still raises kDateOrderMessage when the user is editing date-to.

Edge cases: a one-day period, where last equals first; periods that start or end on December 31; a thru span ending on January 1; leap-day years. Tests should pin a full leap year giving exactly the yearly amount, and a December–January split weighted per year. They should also pin half-cent rounding for negative amounts, and a blank or non-numeric yearly amount leaving the line empty, not 0.